The block decoder's inner loop is slower than it should be. On every refill of the bit cache it reads the stream pointer and byte count through the reader object. Because the loop also stores decoded coefficients into the output block, the compiler cannot rule out aliasing, so it reloads those fields from memory on each iteration. The cut-short tail handling also sits inline on the hot path. I want refills in the per-block loop to cost only a bounds compare and a word load. Decoded output and bit positions must stay exactly as they are now, including at the end of the stream.

Today `load_word` takes a `const ZleBitReader&` and computes a byte offset for the requested word. If a full four bytes fit, it does a little-endian 32-bit load from `reader.words`. If not, it copies whatever tail bytes remain into a zeroed four-byte buffer, and nothing at all once the offset is past the end. `cache_start` seeds a 64-bit window from two such words. `cache_refill` pulls another word whenever fewer than 32 bits remain. Both go through the reader reference, and `zle_decode_block` calls `cache_refill(reader, cache)` at the top of every step of its loop.

The cost comes from that reference. `words` and `stream_bytes` live behind a pointer, and the loop writes coefficients into the block through another pointer. The compiler has to assume those stores might change the reader's fields, so it reloads both on every refill. The short-tail branch also gets inlined into the hot code, which bloats it and holds a stack buffer live.

My fix is to copy `words` and `stream_bytes` into `BitCache` when the block starts. The cache is a local value, so after inlining its members can sit in registers, and no store into the block can affect them. I also considered caching the two fields as locals inside `zle_decode_block` and passing them to `cache_refill`. That widens every call site and leaves the same aliasing question for any helper that still takes the reader. Keeping them in the cache keeps `cache_refill` at a single argument. I'm making `cache_start` always-inline so the struct is built in place. I'm also changing `load_word` to take the raw pointer and length, mark the full-word case `[[likely]]`, and move the partial and zero path into a separate noinline function. That function does the same memcpy into a zeroed buffer as before.

Behaviour at the edges must not move. The full-word test stays `offset + 4 <= stream_bytes`, with the offset computed in 64 bits so `word * 4` cannot wrap. The tail path still copies `stream_bytes - offset` bytes only when `offset < stream_bytes`, and returns zero otherwise. `cache_position` still derives the bit position from `next_word` and `count`. Anything else that builds or refills a `BitCache`, or calls `load_word` with the old signature, needs updating. There is probably a spot that writes the position back to the reader after a block, and I need to confirm it compiles unchanged. The fields copied into the cache are fixed for a block, so copying them once at start is fine as long as nothing changes the stream mid-block. That needs a quick check.

Tests should decode known streams and compare coefficients and the final bit position against current output. Cases to cover: streams whose length is a multiple of four, streams ending one to three bytes into a word, a start position near the very end so `cache_start` reads zero words past the end, and an empty stream.